The project checks UTF-8 in at least three separate places: host string arguments at the entry layer, characters written by the XML layer, and the text repair and exchange-key byte conversion in Communication v3. Each has its own hand-written decoder. They look equivalent, but nothing keeps them in step, so a fix to one can silently miss the others. Please make every one of these places follow a single definition of well-formed UTF-8. Rejection and replacement behaviour must not change, and the XML layer must keep its specific errors for surrogates and for U+FFFE/U+FFFF.

In the XML code, SequenceLength decodes a lead byte from 0xC2 to 0xF4 itself. It returns 0 for overlong forms and for anything past U+10FFFF. It calls Refuse with its own message for a 0xED lead followed by a second byte of 0xA0 or above, and for EF BF BE/BF. The entry layer's IsValidUtf8 uses second-byte bounds instead. Communication v3 builds the code point and compares it against limits. These are three encodings of the same rule. I want all of them to call the shared Utf8SequenceLength and IsWellFormedUtf8 in the xml values header, and I want to drop IsValidUtf8 from the entry header.

The XML case is the one that needs care. The shared helper probably returns 0 for a surrogate, which the caller would report as ordinary malformed UTF-8. So I test for the surrogate before calling the helper: lead 0xED, at least three bytes left, second byte from 0xA0 to 0xBF, third byte a continuation. That keeps the more specific message. The U+FFFE/U+FFFF test has to run after the helper, and only when it returned 3. A second thing to confirm: the v3 call sites now pass ASCII straight to the helper, so it evidently returns 1 for bytes below 0x80. The old XML function returned 0 for those. I need to check that XML callers only use SequenceLength on non-ASCII bytes. I also need to find any other callers of IsValidUtf8.

Tests should pin down, for all three paths, the same results on these inputs: C0/C1 leads, E0 80 overlongs, F0 80 overlongs, F4 90 and higher, leads F5 and above, and truncated sequences at the end of the text. The XML layer still needs its distinct messages for ED A0 80 and for EF BF BE. The v3 repair path still needs a U+FFFD for each invalid byte.